When the Mark menu's duplicate or superseded search runs, the progress window's middle line reads "Duplicates for Deletion" or "Superseded for Deletion". That is too wide for the centred label, so both ends are cut off. Every middle-line text the program sets should show whole. Separately, the result message says "1 more were marked already"; it should say "was" for one.

Today TCatWindow::MarkDuplicates sets the middle line to a literal, "Duplicates for Deletion" or "Superseded for Deletion" depending on rules.sameFile. The progress window centres that line in its label, so text wider than the label loses characters at both ends. The reader's "Catalog..." style shows what fits. I want short texts, "Duplicates..." and "Superseded...", kept as named constants in TCatWindow.h next to the class. A test can then loop over every middle text the program sets instead of copying strings, which would drift. Shortening the text is better than widening the window: the layout tests already pin how the lines, label and cancel button sit in the window.

The test goes in the progress window tests. It is data-driven over kCatalogReading, kCatalogWriting, the two new constants and kSectionsNone, so it pulls in the catalog reader, writer and TCatWindow headers. For each text it creates a progress dialog through the host and sets the Middle line. It then finds the label named "line3711" and checks that the text's horizontal advance in the label's font is no wider than its contents rect. While in MarkDuplicates, I also fix the count wording so that already == 1 reads "more was".